Board detection rejects some replies that carry a correct checksum, because it also insists the reply start with our frame header. Detection should accept any reply whose checksum is right. It should still refuse an all-zero buffer, which only means the port never answered.

Right now `is_board_frame` requires three things: the reply is at least as long as `kFrameHeader`, it starts with those header bytes, and `frame_checksum_ok` passes. The header test is there for one reason only. A buffer of nothing but zero bytes sums to a checksum of zero, so it would pass the checksum check even though no board sent it. Using the header to catch that case is too strict, because it also throws out real replies that do not begin with our header. I will name the real hazard directly with `nothing_but_zeros`, which is true when every byte is zero. Callers then combine `frame_checksum_ok` with a negated `nothing_but_zeros` instead of calling `is_board_frame`.

Every caller of `is_board_frame` needs a look and must be switched over, or the build breaks. An empty span counts as all zeros, but `frame_checksum_ok` already rejects anything shorter than an empty frame, so that is harmless. Tests should cover four cases. A frame-length buffer of zeros passes the checksum but is rejected. A real `board_query`-style reply is accepted. A reply with a correct checksum and a different header is accepted. A single nonzero byte is enough to make `nothing_but_zeros` false.